When a serial line fails to open, the caller gets only E_FAIL. It cannot tell an operator why: missing, busy, held by another program, or not a terminal. Failed opens should report a reason an operator can act on. The registry's backends, including test and benchmark backends, need to support this.

Today LineOpener takes only the name and the output line. OpenSerialLine either runs the registered opener or falls back to OpenTermiosLine. So the explanation that CSimLine::Open or the termios open builds is traced or dropped, and the caller never sees it. I am widening LineOpener with an optional std::string* pstrReason, documented as possibly null. OpenSerialLine will take it with a nullptr default so existing callers still compile. The fallback will become a platform-neutral OpenSystemLine. That lets Win32 sit behind the same seam and removes the registry's termios include. Every opener must also write the reason only when the pointer is non-null.

Because the signature changes, every lambda passed to RegisterLineBackend has to accept the third parameter. That includes the scripted-port fixture and the longest-prefix registry test in this test file, plus the benchmark's "simbench:" opener. These can ignore the reason with an unnamed parameter. The sim backend should fill it. The tests here only need to compile against the new signature and keep checking prefix selection. A separate test, probably elsewhere, should check that a port held by another program fails and names the holder.